EUC-KR pages decode bytes in the user-defined rows C9 and FE of windows-949 as private-use characters, because the underlying ICU converter reads them that way. Browsers treat those rows as errors. Text taken from such pages should match what a browser shows, so those characters should come out as errors and not as private-use code points.

The EUC-KR entry in kPageEncodings decodes through ICU's "windows-949-2000" converter and has an empty list of overrides. Other encodings in this file already get a per-lead-byte table of OwnByteReading pairs that patch ICU where it differs from browsers. Examples are kKoi8U, kWindows1255 and kGb18030, where a lone 0x80 becomes the euro sign. Rows C9 and FE in windows-949 hold only user-defined characters. ICU maps them into the private-use area, and browsers report an error. So I can reuse the same override mechanism with an EucKr table that maps lead bytes 0xC9 and 0xFE to U+FFFD. I would rather not swap converters or post-filter private-use output, because the table is the established pattern.

The edge case is that these are lead bytes of two-byte sequences. I still need to check that the override path treats a whole C9 xx or FE xx pair as one error. If it only consumes the lead byte, the trail byte could leak out as a stray character. The EucKr test case should append C9 A1 to its input and expect exactly one extra replacement "?", so that this is pinned down.